When the program starts, the splash screen stays up while loading finishes. During that time, moving the mouse over the splash shows the normal arrow pointer. Nothing on screen tells the user the program is still busy. The pointer should show the wait (hourglass) cursor whenever it is over the splash, so users can see the application is loading and is not ready yet.

Right now CreateSplash builds the splash dialog with PlainProc. That procedure does nothing except return TRUE for WM_INITDIALOG. Every other message, WM_SETCURSOR included, is left to the default dialog handling, which shows the class cursor, an arrow. Calling SetCursor once before creating the splash would not stick: the next WM_SETCURSOR resets the pointer as soon as the mouse moves over the window. The fix has to answer WM_SETCURSOR itself. So the splash gets its own procedure. On WM_SETCURSOR it sets the IDC_WAIT cursor and returns TRUE. For a dialog procedure the result belongs in DWLP_MSGRESULT, so I store TRUE there as well, which stops the default processing from restoring the arrow. WM_INITDIALOG keeps PlainProc's behaviour.

I am leaving PlainProc alone because other dialogs probably use it and should not show a busy cursor. The splash's child controls should pass WM_SETCURSOR up to their parent through default processing, so the hourglass probably covers them too, but that is worth checking. A test should hover over the splash and its controls during startup and see the wait cursor. After the splash is destroyed, the normal cursor should come back.